The shared command-line reader only understands --help, --version, --scale and a FILE operand. Individual programs cannot declare options of their own that take a value. Such options should be accepted either as the next argument or after '='. When one is given twice, the last value should win, so that each program reads its settings the same way.

Today parsecommandline walks the arguments after the program name. The first of --help, --version or a fault decides the outcome, and "--" ends the options. What it returns in CommandLine is limited to the error line, the FILE operand and scale, where 0 means --scale was not given. A program whose ProgramDesc names extra options has nowhere to get their values, so any such option probably ends up reported as a fault. I'll add a by-name map of strings to CommandLine. A fixed field per option would tie this shared header to every program, and a map keeps the parser generic. An absent key means the option was not given.

Values are accepted in the "--name value" form and in "--name=value". A repeat overwrites the earlier entry. ProgramDesc probably needs a way to list these options, and the --help text should print them; both still need a look. Tests should pin down both spellings, last-one-wins, an option missing its value at the end of the arguments, "--" stopping option parsing, and --help still deciding when it comes first.